Several of the outline-list test files each define their own copy of the same small helpers: one that lays out a regular polygon as chained lines, and one that flattens a list's geometry into numbers so a test can show that an operation left the list untouched. The copies have already begun to drift; one leaves out the radius. In this file, the rounded slot-end fixture is also written out twice, line for line. I want each of these built in one place and shared by every test that needs it, so the copies cannot drift again.

In this test file the anonymous namespace defines two helpers. `AddPolygon` adds an n-gon of radius r about a centre as chained lines, starting at angle 0 and going counter-clockwise. `Coordinates` pushes X1, Y1, X2, Y2, xc, yc and Rad for every element into a vector. A second test file defines the same `AddPolygon` under a comment calling it a regular n-gon. Two more files define `Coordinates`. One includes Rad and the other stops at yc. These are separate translation units, so nothing clashes, but each copy can change on its own, and the one without Rad already has. Separately, `RoundedEndGrownFromItsChords` and `CreateArcsFromList.ScanIntoTheCallersList` both build the same slot end by hand. It has a side from (0,0) to (10,0), six 30-degree chords of a unit half circle about (10,1) running from -90 to +90 degrees, a side back from (10,2) to (0,2), and a closing end from (0,2) to (0,0).

The header that already holds `ExpectClosedChainOfLines` is the natural home for the two general helpers. I'll add them there as inline functions so every test file can include them without breaking the one-definition rule. I'll rename the polygon helper to `AddRegularPolygon` and say in its comment that r is the circumradius and that the vertices start at angle 0 and run counter-clockwise. The callers depend on that, because tests pick elements by index, such as `GetRecord(5)` and `GetRecord(0)`. The body stays exactly the same, so every polygon the tests build stays the same, and no expected value should change. The header needs `<vector>` for `Coordinates`. It already includes `<cmath>`, which covers `std::cos`, `std::sin` and `M_PI`.

For `Coordinates` I'll keep the version that includes Rad. The file whose copy skipped Rad loses some tolerance with this choice, because its comparisons now cover one more field per element. That is the stronger check, and since those tests only compare a list before and after an operation they expect to leave it alone, they probably still pass. I still need to rerun them to be sure.

The slot end is specific to this file, so I won't put it in the shared header. I'll add a local `RoundedEnd()` in this file's first anonymous namespace that returns a fresh `TBoardOutlineObjectListPtr` from `NewList()`. It goes where the old helpers sat, and the descriptive comment moves from the test body to the helper. One thing to check is that the `CreateArcsFromList` test sits in a second anonymous namespace later in the file. Both blocks are the same unnamed namespace in one translation unit, and the helper is declared first, so that test can call it. Returning a new list each time also matters, because both callers modify the list they get.

Besides this file, I need to delete the local `AddPolygon` from the file with the `IsRect` and circle tests and switch its three calls to `AddRegularPolygon`. I also need to delete the local `Coordinates` copies from the two files that define them, leaving their `OffSquare` and `StrokedOval` fixtures alone. All of those files need to include the shared header, which they probably already do, since they use `NewList`. In this file, the three `AddPolygon` calls in the circle, `UnStrokeArcs` and `LinesToArcsForLists` tests switch to the new name. It is also worth checking that `Deg` and `NewList` come from an include and not from something local that I would be moving past.

No new test is needed. The existing ones are the check. They should all build and pass with the same assertions as before: one circle from 36 chords, the rounded end turning into a single arc, and `CreateArcsFromList` returning false into the caller's list.